In the catalogue tool's game config, each social trophy's own picture is named without its package ("trophies/demo.jyt" rather than "game_cfg.jyp|trophies/demo.jyt"). A bare name is never found, so unlocked trophies show no picture. Each trophy's picture should resolve to an entry that really exists in the package.

The catalogue test already checks that each group's TextureName carries the "game_cfg.jyp|" prefix and names an entry in the package, counting two. The trophies inside each group have their own Texture field, and in the generated config those are bare, "trophies/demo.jyt" and "trophies/night.jyt". A bare name is never looked up in any package, so the trophy shows no picture. The generator is the fix: give both Texture fields the prefix. While there, the flat-colour icons are probably worth replacing with the raised-face cup picture from GuiArt in the same group colours.

The test should mirror the group check. It walks every occurrence of ` Texture = "` in the trophies text, which matches Texture but not TextureName. For each one it asserts that the name starts with "game_cfg.jyp|" and that the part after those 13 characters is exactly one of the package's entry names. It also asserts there are exactly two, so a trophy that goes missing, or an extra one, is caught.